The CLI safety test checks that a damaged photo is never written over itself, but it only covers photos that are cut short. A photo can also be full length yet have corrupt data partway through its picture. Such a file must likewise be refused when "apply" writes to the same name or "optimize --in-place" runs. The user should get one clear error line, and the original bytes must stay untouched.

In DamagedPhotoIsNeverWrittenOverItselfByAnyPath, the damaged cases are half.jpg and the hard and symbolic links. All of them come from a photo whose data breaks off. Nothing yet pins down a file of full length that libjpeg still reports as corrupt. To make one, I take rocket.jpg, find the start-of-scan marker with Marker, and assert that it was found. I then write the bytes 0xFF 0xC4 5000 bytes into the scan, which puts a marker in the middle of the entropy-coded data. This probably assumes the scan runs well past 5000 bytes. The decoder then warns "Corrupt JPEG data" even though the file's length looks sound.

I run both ways of writing over the input, "apply corrupt.jpg corrupt.jpg grey" and "optimize --in-place corrupt.jpg", each under a SCOPED_TRACE. For each I expect exit status 1 and exactly one line on stderr. That line must contain the damage wording and then the decoder's own words. I also check that the file's bytes are unchanged. Afterwards I remove corrupt.jpg so the later steps of the test, such as copying half.jpg, start from the same folder as before. I check the Names set before the new file is created, so that check stays as it is.